The 1.31 coefficient multiply, (a * c) >> 31 over the signed 64-bit product, is written out separately in this delay-line kernel and in the envelope follower. The kernels should share one definition so every family computes it identically, and the delay-line output must stay bit-for-bit the same.

Here `mul31` takes a `uint32_t`, reads it as signed through `VX_kern_s`, multiplies by the 1.31 coefficient in 64 bits, shifts right by 31 and truncates to 32 bits. In `deline` it scales each tap read from `ring` by `word32(program[pc + 1])`, and the results add into `acc` with 32-bit wrapping. I am moving the multiply into the common kernel header as `VX_kern_mul31`. It takes an `int64_t` operand, so a caller can pass a sample or the difference of two samples without wrapping the operand first. Since the helper returns the full `int64_t`, each caller keeps its own cast to `uint32_t`. That keeps the bits this file used before.

The ring entries are already `int32_t`, so I pass them straight in. Sign-extending to 64 bits gives the same operand that the old `VX_kern_u`/`VX_kern_s` round trip produced, and the value fed into `acc` does not change. Take the extreme case of a sample of INT32_MIN and a coefficient of INT32_MIN: the product is 2^62, and shifted right by 31 it is 2^31. That truncates to 0x80000000, exactly as before. The follower gets the same rewrite. The test model for mul31 is being reworked too, so the delay-line tests should still pin down bit-identical results, including these extreme taps.